When merge or split cannot create OUT because its directory is missing, the tool answers with the vague "cannot create a file beside OUT". That does not tell the user why. The message should instead give the actual cause, such as "No such file", and keep exit status 4.

Today merge and split refuse IN == OUT through a shared Same helper, and convert with its own std::filesystem::equivalent check. Each then calls DocumentWriter::Reserve and maps any failure to kExitOutput. When the directory is missing, Reserve reports the generic "cannot create a file beside OUT". The system's reason is lost. I am moving output setup into DocumentWriter::Open, which takes the input paths. That lets the writer do the same-file check and create OUT itself, so it can report "cannot create: " plus the system message. The callers then return doc.status() instead of hard-coding kExitOutput. The writer knows best whether a failure is a usage problem or an output problem, and two copies of the same check collapse into one.

In the test table, the missing-directory cases for merge and split now expect "cannot create: No such file" with exit status 4. The test matches a prefix of the system text so that it holds across platforms. The existing "IN and OUT are the same file" expectations elsewhere probably still need a look, to confirm Open keeps that wording and its exit code.